Statistics answered from the totals are still slow when the chosen period does not begin and end on month boundaries. Every day before the first whole month and after the last is read from the note lines, and each line is joined to its note. So a range like 17 January to 12 December reads almost a month of lines. Customer and handler statistics also have no yearly rows, and statistics that filter by no state read the per-state rows. I want these statistics to read far fewer rows while returning exactly what the plain statements return.

Today `StatisticStatement` handles every non-day dimension the same way. It trims the range inward to whole months, reads those months from `tj_hz` with `wd` set to the dimension, and reads the ragged days on both sides from the line or note view. Only products get more: whole years come from the `tdProductYear` rows. Each `Part` groups by the raw keys and makes the labels inside itself. The outer query then unions the parts and groups again by rq, k1, k2, so there is one sort per part. The journal `tj_rz` is read only for the trimmed range.

The cost sits in the edges. A day of lines costs roughly twice what a total row costs, because every line is joined to its note. A range that misses month boundaries by a couple of weeks therefore pays for dozens of line-days. The other files give me finer rows: ten-day rows per customer, handler and product, and "valid" rows with audited and settled states merged, by ten days, month and year. Statistics without a state filter can then read one row per name per period instead of one per state combination. What is left is choosing, for any range, the cheapest mix of these levels.

I'll express this as a small cost search over the levels, coarsest first. Whole periods inside the range are read at the current level. For a partial period at either end, I compare two readings: the finer levels, or the whole period minus its other days, those days being read finer with the sign flipped. I keep the cheaper one, counting one per total row and two per line-day. The last level falls through to lines. `SpanStart` and `SpanEnd` have to agree with how the schema builds its periods: ten-day spans are 1–10, 11–20 and 21 to month end. Subtraction is also why the product year rule goes away; it falls out of the levels in `LevelsOf`.

Subtraction forces a few other changes. `Part` must emit raw rows with signed measures rather than pre-grouped sums. All parts have to be summed together by raw keys first, so that a subtracted period cancels before the labels and the `having sum(count) > 0` filter are applied. Otherwise a name whose rows net to zero would show up.

That single grouping also removes the per-part sorts. The journal needs the same care. I read it once over the whole requested range, then subtract it over every line piece with the opposite sign, because the line view already contains what the journal holds. The detail null rules still depend on the signed csl and cje counts.

The edge cases are invalid dates, an empty cover, and ranges that sit inside one period or straddle two neighbouring ones. A cover with no totals piece falls back to the old statement. With so many more enum values, the switches in `TotalsAnswer` and `RawKeys` need `default` branches. The fold and schema code probably already builds the new dimensions, but that needs a look.

The randomized comparison test should add ragged periods whose cheapest reading subtracts: most of a year, most of a month, a year's edges, and a short mid-month span. These should run with state filters off so the valid levels are used. The test should count how often a statement contains a negated measure, to prove the subtracting path is actually exercised, and it should still require the rows to match the old statement exactly.